Opening a plug-in's settings dialog only works reliably when it is reached from the main window's plug-in settings menu, because only that path prepares the common controls first. Any caller that wants to show a plug-in's configuration dialog should get the same readiness without doing extra setup of its own.

Right now TMainWindow::DoCommand loads the common controls just before it calls ShowPluginConfig. That makes the requirement belong to one menu handler, when it really belongs to the plug-in dialog. Any other code that calls ShowPluginConfig would hand control to the plug-in's ConfigurationDlg with the controls possibly never loaded. The dialog needs them, so ShowPluginConfig should load them itself. The main window then only has to check for a null path and make the call, and its include of the common-controls header can go.

Within ShowPluginConfig, I make the LoadCommonControls call only after the DLL has loaded and the ConfigurationDlg export has resolved, just before CallPlugin. A module that fails to load, or one with no such export, therefore causes no setup work. I should check that LoadCommonControls is cheap to repeat, since every open of the dialog will now call it. A test should confirm the controls are loaded before the plug-in callback runs, whoever the caller is.